When a project is opened read-only, such as the sample, the menus and toolbar buttons still offer every editing command, so the user can try to change a project that may not be changed. On a read-only project only the harmless commands should stay available: looking, zooming and compressing, copying formats and pictures, switching timelines, saving a copy, showing pages and printing.

MenuState::enabled answers every name from mEnabled alone: a name counts as enabled when it is present there and set. Nothing in that lookup takes a read-only project into account, so each place that records states would have to know about read-only and clear its own entries. Putting a single check at the top of enabled is simpler. While mReadOnly is set, any name outside a fixed allowed set answers false. A name inside the set still goes through the usual lookup, so a copy or zoom entry that is off for its own reasons stays off. The allowed names are compared as QLatin1StringView against a static initializer_list, which is enough for a list this short.

The list has to name the menu entries and their toolbar twins, such as tbArrange/ZoomIn, tbFile/SaveAs and tbFile/Print. mReadOnly also needs setting from the window, probably from applyStartState. A test should open a read-only project and check that an editing entry is off while mnuFileSaveAs and mnuFormatZoomIn still follow mEnabled.